When playback runs past the last item, the timer stops and the movie is left at its end, but the progress slider stays wherever the final tick put it, short of the end. Its tip is stale too. The slider and its tip should show the full length (the end position) whenever playback finishes.

Today, when the play timer finds no next item, it kills TIMER_PLAY and leaves the engine open with the movie at its end. The progress slider, though, is only set from what each tick reads from the movie. The last tick saw a position short of the end, so the slider stays there. On screen that looks like playback stopped early. I could try to make the final tick read the end position, but that depends on movie timing. It is simpler, and probably more reliable, to set the Progress slider's position and its tip explicitly from the movie's length in the stop path.

The slider's tip has to be refreshed along with its position, or it will still show the older time. The test for running past the last item should keep its current checks: only KillTimer(100) is logged, the engine stays open, and the timer is no longer running. It should add checks that the Progress slider sits at 30 and its tip reads "0:30". That pins down that the end is reached even though the last tick stopped short of it.